The comments on PoolArenas need tidying. One comment line runs past the line-length limit the rest of the file keeps to, so it should be rewrapped. The note on unreserve's push_back is vague about why it cannot allocate. The comments should say the same thing, just read clearly and fit the column limit.

The block comment above PoolArenas explains when the arenas are made: once pool_left_behind_by_fork() says no, sized from oneTBB's reading of the main thread's CPUs, and never touched by a forked child. One of its lines is longer than the others and probably breaks the column limit the formatter enforces. I rewrap that paragraph so the line ends earlier and the words carry over. The wording stays the same. In unreserve, the trailing comment on free_.push_back says room for every arena "was made with them", which leaves unclear what "room" is. What matters in a noexcept function is that the vector's capacity, reserved when the arenas were created, already holds every arena, so push_back cannot allocate or throw. I rephrase the comment to say exactly that.

Neither edit changes behaviour, so no test changes are needed. Building cleanly and passing the formatter or lint check is enough. I should still confirm that the code which creates the arenas really reserves capacity for all of them. The comment only stays true if that holds.